The flat discriminant training keeps every eigenvalue of W⁻¹B above a fixed 1e-8, with no regard for scale or for the number of classes. When the features are large, eigenvalues that are only rounding noise pass that test, and the output gains directions that carry no information. Yet the between-class scatter has rank at most classes − 1. When no eigenvalue is kept at all, for example with a single class or an epsilon that swamps W, training reports that memory ran out. Training should keep only meaningful directions, and an empty result should be reported as such.

Today `kept_eigenvalues` asks the symmetric solver for all d eigenvalues of the reduced matrix C = L⁻¹BL'⁻¹. It then counts the leading ones greater than `eigenvalue_tolerance` and copies that many into a fresh column. Two things go wrong. The test is absolute, and the eigenvalues scale with the features, so for large data the true zeros come out as rounding residue of order d·eps·|C|. That residue can easily exceed 1e-8 and be kept as a direction. Nothing caps the count at classes − 1 either, although B is a sum of that many independent outer products. The second problem is the empty case. When nothing is kept, the code asks for a 0 × 1 matrix, and that apparently comes back null. `discriminant_directions` then maps it to `no_memory`, which the enum comment even admits ("flatdisc: also no eigenvalue kept"). So a user with one class, or an oversized epsilon, is told memory is short.

The counting belongs next to the eigen solver as `eigenvalues_above_rounding`, taking the values, d, a limit and the absolute floor. It keeps a value only while it stays under the limit, exceeds the floor, and exceeds 16·d·DBL_EPSILON times the leading value. That bound follows from the solver being backward stable: each computed eigenvalue is within a small multiple of d·eps·|C| of a true one. C is semidefinite, so |C| is its largest eigenvalue, and forming C errs by the same order. I prefer this to simply raising the absolute tolerance, because any fixed number is wrong at some scale. The kernel trainer's `small_eigenproblem` has the same hand-written loop followed by a `min` with its limit. It should call the same helper, and `train_warpfold` should also cap its limit at classes − 1. I compute that count there from `index_classes(...).present.size()`.

`kept_eigenvalues` gains a `limit` and a `kept` out-parameter. I set `*kept` to −1 before the first early return. That way the caller can tell "zero kept" from an allocation failure either before the solve (when `all` fails) or after it. `discriminant_directions` takes `classes` and passes classes − 1. It returns a new `TrainStatus::no_directions` when `kept` is 0, checked after `computed` and before the null check. `train_flatdisc` already has `classes` in scope and just passes it on. The header declaration changes to match, and the enum comment on `no_memory` loses its flatdisc caveat.

Edge cases: with one class the limit is 0, so nothing is kept and `no_directions` results rather than a zero-column matrix. If the leading value is itself tiny or zero, the relative bound collapses, but the absolute floor still applies. The helper should guard against a null or empty column and return 0. The status reporter needs a case for `no_directions` with a message that names the likely causes. The eigenvector side probably deserves a look for subnormal-scale clusters, since values asked for there must still be told apart.

Tests should pin down several things. Two classes give exactly one direction even when the features are scaled up enough to push the rounding eigenvalues above 1e-8. A single-class database reports `no_directions`, not `no_memory`. The kernel trainer never returns more than classes − 1 directions. The helper should also get a direct check of its limit, floor and relative-bound cutoffs.